The crash handler runs inside a signal handler on POSIX, so it cannot use the existing frame lookup, which allocates and demangles. As a result, crash reports cannot name the file, line and function of each frame. We need a way to look up a code address that allocates nothing and is usable from a signal handler, so reports show where the crash happened.

Today describeFrame fills a FrameInfo through takeSymbol and the line callback. Those allocate: the function text goes through demangle, and the results are probably owned strings. Inside a signal handler that is not acceptable. Libbacktrace already hands back file and symbol pointers from its own tables, and those pointers stay valid for the life of the process. So I can keep them as plain const char* in a new RawFrameInfo, with the function left mangled, and skip copying and demangling altogether. I am adding a separate entry point, describeCodeAddress, and leaving describeFrame unchanged. That function's return-address adjustment and owned strings still serve the normal, non-crash path.

The raw callbacks keep the first answer they get. takeRawLine takes a file only when none is set yet. It takes the function from pcinfo when that function is present, so an inlined frame reports its innermost location. takeRawSymbol then fills the function only if pcinfo left it empty. If the reader state is null the call returns and leaves everything null or zero. Without libbacktrace the call does nothing. The crash-handler test should pin down that a null-pointer or divide-by-zero crash reports the line of the faulting statement.